The C++ tests read two tab-separated case tables, the evaluations and the hostile values, and each has its own hand-written copy of the same parsing loop. Both tables should be read the same way from one place, so a fix or change to the table format applies to both.

Today `hostile_cases()` opens HOSTILE_FILE and parses it by hand. It skips blank lines and lines starting with '#', drops the first remaining line as the header, splits each row on tabs and pads or trims it to three fields. `evaluation_cases()` in the shared cases header has the same loop with five fields. That duplication means the two readers can drift apart. The evaluations reader already lives in a header that both test files can include, so I'll pull the loop out there as a generic `table_rows(path, columns)` that returns rows of strings sized to `columns`. Each caller then maps rows to its own struct. Hostile rows still need `unescaped` on the second field.

The behaviour should stay exactly the same. Missing trailing fields become empty strings, extra fields are dropped, and comment lines before the header still don't count as the header. Once the loop is gone this file probably no longer needs its fstream/sstream includes, which I should check. The existing edge and evaluation tests should pass unchanged, and the number of cases read from each table should match what it was before.